The view finder needs two visual effects while the camera flies in and swings before a photo. First, it should keep a blurred copy of the aimed area, sized to that area, from early in the zoom-in until the swing settles into focus. The copy must survive a save made mid-zoom, coming back still blurred and matching what was saved. Second, a grey veil over the screen should follow the tilt: at full tilt it is grey at a quarter alpha. With no maximum angle set, it shows nothing. Both effects should be pinned down by tests.

The view finder runs through ZoomingIn, then Focusing, and ends Focused. The Focusing part is the swing. The area is given by SetArea, or by SetTarget, and Start picks the options for a run. What I want to hold down is the lifetime of the blurred copy of that area and how the veil depends on the tilt. Other tests in the project, the photographing rooms and the whole-game run through the quay and the snowy pier, lean on this camera behaviour. So the finder's own tests should state it directly, not leave it implied.

For the blurred copy, the timing is the subtle part. After Start and an Update of 0.0f, no copy should exist yet. After a further Update of 0.1f, with aim given 0.1f as its last argument, GetBlurredCopy should return an image of 100 by 80, the size of the area set with SetArea. Its effect should be aImage::EffectBlur. Once runWhile has passed both ZoomingIn and Focusing and the state is Focused, the copy must be gone again. Checking only "exists at some point" would miss a leak past the swing, so I check both ends.

A save in the middle of the zoom-in is the edge case most likely to break. The copy is derived from what was on screen, and a loaded finder cannot rebuild it from the current frame. So I serialize with SerializeViewFinder into an aSerializeUnit, load into a fresh CViewFinder, and require three things: the copy exists, it is still EffectBlur, and a sample pixel at (5, 5) equals the original's. Comparing one pixel against the saved finder, rather than a fixed colour, keeps the test independent of the blur kernel. The drawn half-white rect gives the area some content, so a blank copy would probably not pass by accident.

For the veil, the measure of the tilt is the current angle against the maximum angle. At full tilt after the zoom-in, a rendered pixel at (10, 10) should sit near 0xFF202020, within 2 per channel. That matches the comment's grey at a quarter alpha over black. I allow a tolerance rather than demanding exact equality, because the blending may round. The other edge is a maximum angle of zero. Calling SetFocusParams with zeros for the angles leaves the tilt with no measure, and the veil must draw nothing rather than divide by zero or saturate. I restart the finder under those params and expect plain 0xFF000000.

Nothing else in this file needs to change. The fixtures aim, frame, pixel and runWhile already serve the neighbouring tests. Whether the finder code itself already behaves this way still needs a look when the tests run. If either test fails, the fix belongs in the finder, not in loosened expectations.